The supervision tests never check that the helper watchdog leaves a running companion alone. It should not probe the companion at all while the helper isn't meant to be kept running, or while an install is underway. Probes should resume once the install finishes. Without such a test, a regression that probes on every pass would go unnoticed.

The supervision loop probably runs a pass every few seconds. It likely skips work when helper::keep_helper_running is false and when helper::helper_installing is true, but nothing in the tests pins that down. FixedAnswerServer answers with a fixed reply and has no way to report how often it was contacted. So I'll give it an atomic connections_ counter, bumped after each accept4, and expose it through connections(). Counting connections is the most direct check. The alternative of inferring from managed_pid would not tell "probed and found healthy" apart from "not probed".

The new test starts a companion on 4488 that answers with the expected app body. It asserts that exactly one connection happened, the launch probe, and that keep_helper_running was left clear. It sleeps 11s, meant to cover two passes, and expects the count to stay at one. Then it sets installing before keep, so that keep alone never triggers a probe. After another 11s with no new connection, it clears installing and waits up to 20s for a second connection. The wait bound avoids flakiness from pass timing.